The demo command can only play its built-in stack. It has no way to load a preset file, unlike the commands that take `--preset`. Its window also cannot be opened on a chosen screen, and it cannot save what is on screen as a preset the way other live windows can. I want `demo --preset FILE` to show or render that preset's plug-ins, settings and background over the synthesized demo track, in a window or a video. I also want a `--display N` option that picks the screen for the window and is refused when a video is written. The demo is the easiest way to try presets, so these gaps matter.

Today `run_demo` resolves the background from the background options. `show_window` and `write_video` each call `plan_demo_chain(o.chain)` and build the chain with `create_demo_chain`, and `write_video` registers its inputs through `add_demo_chain_inputs`. So the demo's plug-in list is fixed. There is no route from a preset file to the chain or the background. `LiveOptions` gets width, height, fps, fullscreen and a frame limit, but no screen. The window is also set up without the preset-saving hooks, so key S cannot save the current stack from the demo.

The shared chain code now has a `Stack` type, the plan, background and a `demo` flag, built by `resolve_stack`. It also has `add_stack_inputs`, which replaces the old chain-input helpers. Both take a `demo_by_default` argument. Render moves to them with false, and the old `add_demo_chain_inputs` goes away. So the demo has to move too, and I want it to pass true. That keeps the demo's own plug-ins when no preset and no PLUGIN arguments are given. `resolve_stack` refuses `--preset` together with PLUGIN arguments, `--settings` or a background option, so the demo does not have to police that itself. I resolve the stack once in `run_demo`, right after the `--size` check, so a bad preset is refused before any window opens or file is written. The stack is then passed to both paths instead of a bare `Background`. A small `create_stack` helper picks `create_demo_chain` when `stack.demo` is set, so the demo's plug-ins still get the demo's colours when no blob is given, and `create_chain` otherwise.

For the window, I add `--display N` stored in `screen`. I keep its `CLI::Option*` so I can tell whether the user gave it. I pass it to `live.screen` and check it with `check_screen` inside `about_option("--display", ...)`, so an out-of-range screen is reported against the flag. I call `add_window_saves(live, stack.plan.plugins, stack.background)` so the window can save what it shows. The help text says "from 0" and points at `apehost devices`. Where `check_screen` lives and exactly how it judges the number still needs a look in the screens header.

The edge case is `--display` when the demo ends up writing a video. That happens either with `--video` or because no display was found and the automatic choice fell to a file. Silently ignoring the flag would be confusing, so once the window decision is made I throw `bad_input("--display", ...)` saying it is only for the window. For the video path, `add_stack_inputs` also registers the preset file and each plug-in it names. A missing or unreadable preset is then refused with its file and line before the output is opened, matching how render checks inputs first.

I also register `add_preset_option` on the demo subcommand next to the background options. The existing `--fullscreen` help already says "Window:", and `--display` follows the same wording style.

Tests should pin down several things. A plain `demo` still uses the demo plug-ins and colours. `demo --preset FILE` renders the preset's stack and background to video. `--preset` combined with `--background`, `--keep`, `--fade` or `--settings` is refused. A preset naming a plug-in that cannot be found fails before any output exists. `--display` together with `--video` is refused with the flag named. An out-of-range `--display` in window mode is reported against `--display`.